The own-protocol request builders place fields by counting from the start of the data field, padding by hand or appending in order, while the reply decoder and sensor model read the same fields at bare frame offsets. The layout lives in two numbering schemes and is easy to get wrong. Requests should name each field's position in one shared frame-based form, while keeping the bytes sent exactly the same.

Today ownSetIdentityRequest prepends six zero bytes so the four identity bytes land at data bytes 6 to 9. Only a comment ties that to frame offsets 8 to 11. The calibration builders put the selector first in the data and append the three big-endian parameters after it. The decoder reads the identity at f + 8, the selector at f[2] and the parameters from f + 3, so the two sides agree only through arithmetic nobody checks. I want ownFrame to take a set of placements, each a frame offset plus bytes, using the same named offsets the decoder now reads: identity, selector and calibration-parameter positions. I could add a single "data starts at 2" constant, but that keeps two counting bases alive. Frame-absolute offsets let builder and decoder share one constant per field.

ownFrame itself and its other callers, such as ownVersionQuery, need updating to the new form. Gaps between placements must stay zero-filled, and the frame length must not change. Placements must not overlap the command byte, and they must not overlap each other. A test should pin that the identity request, the calibration query and the calibration write produce byte-for-byte the frames they produce now. That includes the selector at frame offset 2, the identity at 8 to 11, and a, b, c big-endian from offset 3.